The space-removing, upper-casing normaliser for IBANs and similar fields exists twice: `tiivista` in the barcode code and an identical private copy in the EPC-QR code. Both payload builders should share one definition so their input normalisation cannot drift apart.

Today `tiivista` sits in the anonymous namespace of the barcode source, so no other translation unit can use it. It drops every U+0020 space and raises only ASCII a–z to A–Z. The EPC-QR code carries `tiivis`, which does exactly the same. Rather than keep a second copy, or copy it again wherever the EPC builder ends up, I move `tiivista` out of the anonymous namespace and keep it inside `kelvio`. I declare it in the barcode header next to `Laskutiedot`, with the comment and its example moved over. Its behaviour stays exactly as it is.

The rest of the change follows from this. The EPC code drops `tiivis` and calls `tiivista` instead. That code is probably being reorganised alongside this, so its call sites still need a look to make sure nothing refers to the old name.

The edge cases should stay as they are. Tabs and non-breaking spaces are not removed, and letters such as ä are not upper-cased. A test should pin down that "fi21 1234" becomes "FI211234", that the empty string gives the empty string, and that non-ASCII letters pass through unchanged.